The game currently has no player character, weapons or zombies. The map, camera, HUD and music all work, but several inputs are dead placeholders: attack, zombie reset, weapon keys 1–3, respawn with Enter, and nudging zombie 3's piece. I want the actors in play so the game is actually playable.

Right now InitGL brings up textures, the camera, the map and the sound, then loads the map file last, and nothing sets up any actors. Several other places already wait on actors with placeholder comments. The mouse latches set attackLatch and zombieResetLatch but do nothing else, MapMgr has a note that keys 1 to 3 will select weapons, the main loop ignores Enter while dead, and RenderGame neither draws nor moves anything besides the map. The actor managers need globals, construction and deletion in Main, then wiring at each of those spots.

In this file, the init calls go after InitMap and before InitSound, and LoadMap stays last because it replaces the map that was just cleared. WeaponMgr has to come before CharacterMgr, because InitCharacter also selects weapon 0 and probably reads weapon data. ZombieMgr->InitZombies runs at start and also on each right-click reset. A test should check that a new game starts holding weapon 0 and has a zombie population, and that LoadMap still wins over the cleared map.